The settings record of the run is a single program-wide record. Any code can reach it and change it, and tests have to reset it between cases. The main window should own the record and hand it to whatever needs it: the start-up and exit settings, the window settings, and the dialogs. That makes it clear who changes the settings and lets tests build their own without shared state. The report file path should also belong to the window for the run.

Right now MainWindow reaches the record through the global settings() accessor for rename flags, list extended style, the column table in insertColumns, readBackColumnWidths and layoutMainWindow, and the viewer path in the context menu. LoadWindowSettings and SaveWindowSettings also read and write that record implicitly. Tests have to call ResetSettings, and the translation test can't build OptionsDialog or ReportDialog against a record of its own. So I'll drop settings() and ResetSettings and give the store functions explicit parameters: a record for start-up and exit, and the column table for the window moments. The window's constructor takes a Settings by value and moves it into m_settings, before m_history, matching the declaration order. It also exposes settingsRecord() so the dialogs and the exit save can reach it.

m_reportPath starts empty and stays empty until the first report to a file. ReportDialog will take the report flags, that path and the working folder. Every caller of the old functions and of settings() still needs a look, including the start-up code that builds the window. Tests should check that column widths read back by readBackColumnWidths land in the window's own record and are what SaveWindowSettings writes. They should also check that two separate records don't affect each other.